When a Murla dies on a client after more than the guaranteed-drop number of kills without a drop, the client's copy drops a heart of its own. That heart exists only in that client's world. Only the server should decide and spawn drops, whatever the kill counter says.

Murla::TakeDamage drops a pickup when health reaches zero if either of two things holds. The first is that it is the server and enemy::Roll(100) is below kDropChance. The second is that g_killsSinceDrop is greater than kCertainDropAfter. That second clause carries no IsServer() check, so a client with a high counter drops a heart locally and also resets the counter to zero. That heart has no server counterpart. I'll gate the whole decision on IsServer(), joined with a single roll helper, enemy::DropRollWins(), that presumably folds in the guaranteed-drop rule. Adding IsServer() to the second clause alone would leave the two drop paths out of step again; I still need to check that the helper keeps the existing chance and threshold.

The existing server test for six kills should keep passing. I'll add a client-side test that places a Murla on the client with g_killsSinceDrop at 6 and kills it. It should check that the Murla is removed, that the counter stays at 6, that no Heart appears, and that exactly one DeathSpark still spawns.